The benchmark tools carry their own console progress printer and build the "kestrin.ini" path themselves. The reporter and the command-line tool do the same work in other ways. The benches should use the same progress reporting and settings-file location as the reporter, so that what they time matches what users run.

This bench builds its settings from programDirectory / "kestrin.ini" and reports loading progress through kn::bench::ConsoleObserver from a bench-local console_observer.h. The startup bench, the CLI's report loading and readDesign, and TForm1::FormCreate each repeat that file-name join. The CLI also has its own console progress under reporter/cli. Since the console progress now lives in reporter/logstore, and load_settings offers settingsFilePath(programDirectory), I switch this bench to kn::ConsoleProgress and settingsFilePath. That way the file name is defined in one place and the benches exercise the same observer as the CLI. I construct it on std::cerr with the flag false so the timing lines on stdout stay clean. What that flag controls still needs a check against the ConsoleProgress header. If the header is not reached through other includes, the bench should include load_settings.h directly.

The startup bench gets the same treatment. Once both benches stop referring to console_observer.h, it can probably be deleted along with its build entry. A test should check that settingsFilePath returns programDirectory joined with "kestrin.ini", so the tracker and reporter keep sharing the file. The benches should still build and run against a program folder.